The KorvaneGrid plugin gives a host no way to clip a grid or intersect grids. Both operations exist as component classes, but the registration entry point does not announce them. They should be registered under "KorvaneGrid.clsG_Clip" and "KorvaneGrid.clsG_Intersect" so that hosts can create them by those names, the same as the other grid tools.

Today korvane_register_components hands the registry a fixed set of classes through add<T>(r, "KorvaneGrid.<name>"). The set includes clsG_AboutKVG, clsG_KVHelp, clsG_SpatialStats and clsG_RegionStats. Anything missing from that call list cannot be created by a host, however complete the class is. The fix is to include the clsG_Clip and clsG_Intersect headers and add two add<> calls. Each takes the same ProgID form, which is the name users must type. A lookup table or some auto-discovery would also work, but the explicit list is the pattern the file already uses, and it stays easy to read.

The classes probably rely on the raster operator work being done with this: strips that hold whole tile rows, a direct read when the lattice columns are the raster's own, and kept results written outside the scratch folder. That still needs a look. A test should check that both names resolve through the registry. The shared grid4 fixture, which now takes an originX, suits tests on clip and intersect over offset grids.